In the child collections screen, the "IS MANUAL" check column is fixed at 80 pixels. That is too narrow for its title in the header's font, so the header text gets cut off. The column cannot be widened by dragging either, so users have no way to see the full title. Fixed-width columns should be at least as wide as their titles need, and keep their normal width when the title already fits. The test for this screen should check that every header shows its full title and that the check column has the width the title needs.

Right now the check column (index 2) in `TChildCollections` has a fixed width of 80. The test in this file asserts the widths 50, 250, 80 and 145. It also asserts that dragging column 2's border to 200 or to 30 leaves it at exactly 80. So the column is locked, but in the header's font "IS MANUAL" needs more than 80. The title is clipped and the user can't fix it. The fix belongs in `BindControls`: after `EndUpdate()`, I call a helper on `TLinkGridToDataSourceHelper` that fits fixed columns to their titles. I'm not just changing 80 to a larger literal, because the width a title needs depends on the font and platform. A hard-coded number would break again with a different font.

The test therefore can't hard-code the new width either. I compute the expected width as the larger of 80 and the header's `sectionSizeHint(2)`. That way it passes whether or not the font needs the extra room, and it still says the column never shrinks below 80. The drag cases for column 2 now expect that same value for both the wide drag and the narrow drag, so the column stays fixed, just at the fitted width. I also add a check that each header section's text equals the column's `Header()`. That pins down that the titles are the full strings, so "shows whole" is measured against the real text.

The drag step now uses `TestGridDrag::ColumnBorder`, a shared helper that takes the column object. I'm replacing the file-local `DragColumnBorder` with it, so that file-local version probably goes away. The other columns' limits stay as they were: title capped at 800 and floored at 20, date floored at 20, picture fixed at 50.